When a tire is moved several times on the same day, its history shows those moves in the wrong order. The movement path, the details list and the deletion list follow the database's index order instead of the order the moves were written. The history should show moves as they happened.

Right now movementPath takes the rows from history.rowsOf and stable-sorts them by startDate only. Rows that share a date keep whatever order they came in, and for SQLite that is its index order, probably start odometer then vehicle. So three moves on 2024-05-01 can come out as 1号車 → 3号車 → 2号車, depending on odometer readings. Sorting here by (startDate, id) would fix only this one view. tireDetails and finishedRowsOf would still be wrong. I'd rather have TireHistory sort each tire's rows once, newest first by (startDate, id), since ids follow the order rows were written. Then movementPath just walks that list in reverse to get oldest first, and the std::algorithm include here goes away.

The test should build the three same-day moves twice, once with the second vehicle's odometer higher and once lower. In both cases it should check three things. The path reads 管理開始 → 1号車 → 2号車 → 3号車. The details list 3号車 before 2号車 before 1号車. The finished rows are 2号車 then 1号車.